Calc's folds and element-wise operators work one cell at a time: each operator is a routine applied to a single 8-byte value field, and the drivers pick out special operators by comparing routine addresses. On large arrays this per-cell approach is slow, and the engine cannot benefit from vectorised loops. I want operators to run over whole blocks of cells at once, with the drivers deciding how to treat an operator from what it declares about itself. Operator names, results and error codes must not change, including the 10015 returned when LComb or CorrectWtd gets something other than "addto" or "multo".

Today this file parses the arguments of Reduce, LComb and CorrectWtd. sumOrProduct looks up the name with FindTwoOperand and accepts it only when the routine it finds is AddTo or MulTo. It then hands back that routine, or kUnsuited otherwise. reduce passes either the row's routine or nullptr to RunReduce. lcomb and correctWtd pass the per-cell routine on to RunLComb and RunCorrectWtd.

The operator header is being reworked. Each row now carries a set of flags and, except for the moves, a block kernel, and AddTo, MulTo and the other routines are no longer exported. So the address comparison in sumOrProduct has nothing left to compare against. Comparing kernel addresses would be the obvious substitute, but it would tie this file to which template instantiation happens to back "addto". The header already states the intent as a flag, kSumOrProduct, so I test that flag. The result is simpler, too: sumOrProduct stores the row itself and returns kOk only when the row exists and carries the flag.

Because kOk implies a non-null row, lcomb and correctWtd can pass *f by reference without a further check. The condition is written as f && (f->flags & kSumOrProduct) ? kOk : kUnsuited, and since && binds tighter than ?:, it reads as intended. reduce now passes the row from FindTwoOperand straight through, and that may be null for an unknown name. RunReduce previously received a null routine in the same case, so it presumably rejects null the same way, but that needs a look in the drivers. "mov" has no kernel, and the fold drivers probably copy its cells instead of calling a kernel.

The RunReduce, RunLComb and RunCorrectWtd signatures have to change to take an Operator, and their callers elsewhere need the same update. Tests should confirm four things. LComb and CorrectWtd still give 10015 for an unknown name and for two-operand operators such as "mov". Mixed-case "AddTo" and "MulTo" are still accepted. Reduce with an unknown name behaves as before. Fold results, including weighted ones, match the old per-cell results.